The shipped programs are meant to link only the small runtime's replacements of the C++ library's helpers, yet the bitmap's thread guard and other code still use the standard library's mutexes, threads and sleeps. That drags in library thread code they must not carry. Threading should go through the platform layer instead.

Right now `TThreadPersistent` holds a `std::recursive_mutex` in `section_`. `Lock()` bumps `lockCount_` under a global `std::mutex`, `gLockCountSection`, and then takes `section_`. Because that standard type sits in the header, every includer pulls in `<mutex>`. I'll make `section_` the platform's recursive lock and include `platform/Thread.h` in place of `<mutex>`. I'll also make the global count guard the same recursive type, since the platform offers that lock and reentry costs nothing here. `std::lock_guard` can then deduce the type, provided the platform lock has `lock()` and `unlock()` members. Anything that relied on `<mutex>` arriving through this header still needs a look.

The same move covers the other users. Removal's retry sleep becomes a platform pause. The payload copy drops its mutex and condition variable for an atomic count, published with release ordering, plus a timed wait on the worker thread. That works because the thread ends right after its last job. The runtime check should pin down threaded behaviour under the replacement thread functions. A function-local static must be built once, each thread's thread-local object must be destroyed, and each thread must catch its own exceptions concurrently. Touching a thread-local must also leave the last error code alone.